When a launch test fails, the failure tells almost nothing about what happened. A mismatch on a probe field shows only the two values. If the probe never ran, the test reports a string of empty-value mismatches instead of saying so plainly. The launcher's command line, exit status, output and error text are not shown, and neither is what the probe reported. Every failure in these tests should carry that context, so that a failure can be diagnosed from the test log alone without re-running it by hand. This matters most for intermittent failures.

Today the launch tests check fields of a `Launch` or a `ProgramResult` with bare `EXPECT_EQ`/`ASSERT_*` calls. A few of them stream `result.errors` as extra text. Nothing prints the command that was run or the launcher's stdout and exit status. Nothing prints the probe's report as a whole. Several tests read `launch.report[L"..."]` directly with no check that the report holds anything. `ProbeReport` is probably a map from wide string to wide string, so `operator[]` on an empty report quietly yields empty strings. A probe that never started then shows up as "expected X, got empty" on each line. That is misleading.

I'll add a `Describe(const Launch&)` helper next to the probe helpers. It uses `testing::Message` so that the wide strings in the report are converted the way gtest normally prints them. It writes the launcher's run through `DescribeRun(launch.launcher)` and then either "no report" or one indented `key=value` line per entry. `DescribeRun` belongs to the program-running code, which now keeps `result.commandLine`. I still need to check that `DescribeRun` prints the command line, exit status, output and errors as I expect.

To attach this to failures I prefer `SCOPED_TRACE` over streaming a description onto every assertion. One trace at the top of a scope covers every expectation below it, including those inside helpers such as `ExpectCreationReport` and `ExpectProbeStartedWith`. It also keeps the assertions themselves short. The single exception is `WildcardsAreNotExpanded`. Its last check sits after the `ExpectCreationReport` call, outside any trace, so there I replace the streamed `result.errors` with `DescribeRun(result)`. In `SlashSLeavesTheProcessSuspended` I swap the streamed errors on the exit-status assertion for a trace, so every later check there also carries the run.

There is one scoping detail. A trace placed inside `ExpectProbeStartedWith` ends when that function returns. The caller in `HandsOnTheCommandAsTypedAndReturnsItsProcessId` goes on to check `directory` and `variable`, so it needs its own trace after the call. That trace sits inside the loop, next to the existing per-case trace of the arguments. The same holds in `ShowsUsageWhenThereIsNoCommand`, where the run's trace goes inside the loop so each case describes its own run. In `NewProcessInheritsNoHandles` the trace is placed right after `RunProgram`, so it also covers the report assertion.

Each test that indexes the report outside `ExpectProbeStartedWith` gets an `ASSERT_FALSE(report.empty())` with a message saying the probe did not report, except `HandsOnTheCommandAsTypedAndReturnsItsProcessId`, which relies on the one inside `ExpectProbeStartedWith`. Because it is fatal, the test stops there instead of piling up empty-value mismatches. Together with the trace, the log then shows the launcher's own account of why nothing ran. In the suspended test the new assertion comes after `ReleaseProbe`, since the release has to happen either way. Its message says the probe did not report once resumed, which keeps that case apart from "ran too early". The assertion that already existed in the inherited-handles test gets the same message.

None of this should change whether a test passes. It only changes what a failure prints. So the thing to verify is that the suite passes as before. Forcing a failure by hand, for example by expecting a wrong command line, should show the command, the exit status, the output, the error text and the probe entries. Forcing the probe not to run should stop at the empty-report assertion with "no report" in the trace, not at a field mismatch.